Bounded model checking of Boolean programs can give verdicts that are not sound. When a transition calls a procedure, the bounded encodings silently ignore the call, yet they still report a result. When a reachable state has no successor, a TRUE for an A-property, or a FALSE for an E-property, may rest on a path that cannot actually run k steps. In both cases the checker should give no bounded verdict and print a line saying why. Other verdicts should be unchanged, and the counterexample and log files of the main run should stay intact.

Right now the bounded path builds the program sections and calls bmc unconditionally. bmc passes whatever satbmc or qbfbmc return straight to the caller. Nothing checks whether the program uses procedures, which the encodings cannot express. Nothing checks whether a path the solver relied on can really be extended. The encodings assume every state has a successor. In a program with dead states, that assumption makes universal path claims vacuously true and existential refutations spurious. Both are wrong answers, not just missing ones.

I will handle this in two places, declared in this header and implemented in their own files. The first is a check for procedure calls, done before bmc runs. It reports the first calling transition, numbered from 1 process by process, and sets the bound to 0. Before it reports anything, it builds the procedure programs the same way the symbolic engine would at a call. That way a body that cannot be built stops the run with the same fatal error the user would get elsewhere. Because it takes the program and the module list, the header needs forward declarations of prg and textmodule rather than their full definitions.

The second is a check applied to the finished verdict, rather than logic threaded into every encoding. Wrapping the return values of the SAT and QBF cases keeps the encoders untouched. It only triggers for the risky verdict kinds and only at k of at least 1. It asks whether a dead state is reachable within propdepth(property) times k steps, since nested path quantifiers can each walk k steps. The dead condition comes from existentially eliminating the next-state atoms and negating the result. That elimination can blow up, so it has a node budget. When it returns NULL, the question goes to the internal QBF solver instead, with the next states universal. If the SAT solver of the options gives no answer, the result is -1. If the verdict is rejected, the result becomes 0, the bound becomes one past k, and a message is printed. The query must save and restore the log and cex work files so the real counterexample survives.

Tests should cover a few cases. A program with a reachable deadlock and a property like AG p should produce no verdict. The same program without the deadlock should keep its verdict. A calling program should print the INFO line with the right transition number. A bad procedure body should hit the usual fatal error. The counterexample file should be unchanged after a confirmation query.